When a delay field is shown in centimetres or inches, one click of its spin often changes nothing on screen. In cm, words 1 to 3 all read "1CM", and a step up from word 1 can land on another word that still reads "1CM". In inches, words 496 to 500 all read "71INCH", so a step down from 500 can also leave the same text. The fix should make each click move the field, and any linked partner, to the nearest word that reads differently, or hold it at 0 or 960. This matters because the user otherwise sees the control as stuck.

Today CNumSpin::Finish handles case 1 with StepDelayToNextCm(a, delta) and case 2 with StepDelayToNextInch(a, delta). CLevel_Delay_Dlg::StepMemberDelay also switches on the buddy value type and calls the same helpers for linked members. Those helpers work out the next delay from the word alone. They don't look at the text the field shows, so they can stop on a word whose text still matches the old one. Several words map to one shown cm or inch, so a step that moves the word does not always move the text.

I want one step function that takes the edit's fields (its type and max, from Fields()) and walks from the current word in the step direction. It stops at the first word whose shown text differs, or at the end of the range if none does. Keying the step to what the field displays fixes the spin and the linked path together. It also keeps the two from drifting apart, which two unit-specific helpers could. Finish keeps ms (case 0) as plain word arithmetic. Cases 1 and 2 merge into one branch and clamp to m_nLower..max(m_nLower, m_nUpper), so a swapped range can't break std::clamp. StepMemberDelay needs the record's edit as well as its spin, and it still applies Clamp960. DelaySteps.h is probably no longer needed in the NumSpin file or its test. The linked-group helpers (LinkedDelayAfterStep, StepLinkedGroupDelays) should take the field description instead of a spin id, and their tests build one per spin.

Tests should pin down these cases. Word 1 in cm steps up to 4, and the text becomes "2CM". Word 500 in inches steps down to 495, and the text becomes "70INCH". Word 1 in inches stepping down ends at 0, because 0 and 1 read the same. A full sweep over every word from 0 to 960, in both directions and both units, should check that the stepped field and its partner land on the nearest word with different text, or stay put at 0 or 960.